A bleach run reads the file list one entry at a time while it works, hopping to the dialog's thread for each path. This ties every front end (the dialog, the command line and the test recorder) to a list with a hint row. It also means the run depends on the dialog's list staying put while it goes. The run should get its files as plain input, fixed when it starts.

Today `BatchRun` asks the front end for `listItemCount() - 1` at the start. Then, for each file, it calls `listItemText(i)`. In the dialog that is `DialogFrontEnd` marshalling each call onto the UI thread to read `m_fileList`. The comment says the count is "taken once", but the paths themselves are still read later, one by one. So the hint-item convention (row 0) leaks into every front end. `TerminalFrontEnd` fakes a +1 count, and `RecordingFrontEnd` inserts a "hint" entry. I'd rather pass a `std::vector<std::string>` into `BatchRun` and drop both virtuals from `BatchFrontEnd`.

In `handleBleachClick` I take the snapshot on the UI thread, before the thread starts, by capturing `files = listedPaths()` in the lambda. `listedPaths` walks rows from 1 to `count()`, so the hint is skipped, and it encodes each path with `QFile::encodeName` as `listItemPath` did. The comment moves with it. `BatchRun` keeps 1-based indices for `fileStarted`. The callers also change: main passes `line->files` and the tests pass `{input}`. A test should check that the edited output still comes from the given path, and that an empty vector runs zero files.